The placement record for the moving set Q falls out of step with its points. Q's points get moved after a RANSAC or ICP run, when a RANSAC improvement is published, and get reset to their saved copy. But the record of how Q currently sits is not updated. Anything that reads it, such as the result export (which for example adds centroids into the reported translation), can then report a pose that does not match what is on screen. The placement should follow every one of these moves.

Today `publish` rebuilds `full_q` from `saved_full_q` and applies `improvement.motion`. `start_run` resets `full_q` when `ransac` is set, and on the non-RANSAC path re-applies `current_transform` after the run. `on_start_icp` reports success by clearing the status text. None of these touch `m.q_placement`, so the placement stays wherever it was last set while the points move. The fix is to update the placement at each point where `full_q` changes. When the points come from the current run transform (publish, and the end of a non-RANSAC run), I mark the placement as placed by the run. When RANSAC starts and the points go back to the saved copy, I mark it as at the saved pose. After a successful ICP refinement I copy the 4x4 `result.xf2` into a `Matrix4` and record it as a further motion on top of the existing placement. I keep that relative form because ICP refines from wherever Q already is.

I update the placement next to each point move, rather than working out the placement lazily from `current_transform`. The ICP path changes the pose in a way `current_transform` may not capture here. The placement should stay unchanged on ICP failure, so I only call it in the success branch. The export tests that set `current_transform` by hand now also need to mark the placement as by-run, so the export sees a consistent state. Those tests should pin down that the translation includes the centroids with centering on, and leaves them out with centering off.